Log to Excel can be started while another play file's open is still waiting for the receiver's answer. The report would then be built from logs that belong to the file being opened, not the loaded one. It should be refused like any other choice made during that wait, with the same waiting status shown.

Right now CReportRun::Start checks that a play file is selected and then goes straight to asking for a save path. That runs even while a second open is pending. During that wait the link's logs already belong to the file on its way, so the report could mix in or mislabel data. Everything else clicked during the wait, such as Open Files or Next, is already refused with the folder list's waiting status. The report should behave the same way, so I will ask m_pFolders whether an open is waiting. If one is, I call ShowOpenWaiting and return false before the save dialog. Putting the check ahead of GetSaveFileName means the user is never asked for a file that would then be thrown away.

The test belongs in the SecondOpen suite as a new Report case, once in the first generation with the opened outcome and once in the second generation with the refused outcome. A report needs the power and GPS views open. The test should check three things: no save prompt appears, the report stays idle, and the status pane shows the waiting text.